Several crash and failure tests each carry their own copy of the same two helpers: one reads a whole file into a string, and one makes a scratch folder for the test and deletes it afterwards. The save-crash test builds its folder from the process id and the run kind, and first wipes anything already at that path. The other tests use a unique random folder. These copies have started to drift apart. The save-crash test should use the same shared scratch-folder and file-reading support as its neighbours, and its checks should stay exactly as they are.

The SaveCrash fixture derives from testing::TestWithParam<TCrashRun>. In SetUp it builds a folder name under the system temp directory from "qurvia-save-crash-", getpid() and GetParam().Kind. It calls remove_all on that path, recreates it, and removes it again in TearDown. A file-local ReadFile reads the whole file in binary through istreambuf_iterator. That helper is the only reason for the <iterator> include.

The same ReadFile appears word for word in the image-crash test and in the full-disk test, where it is called Read, and as a static Read in the file-writer test. Those three tests make their folder with mkdtemp, not with a name built from the pid. So the save-crash folder is the odd one out. Its name can be predicted, and it deletes whatever already sits at that path before it starts. Keeping four copies of these helpers is how that drift happened. The fix is to move all four tests onto one fixture, TTempFolderFixture, which exposes a Dir member, and one reader, ReadWholeFile. Both live in small shared test headers, TempFolder.h and WholeFile.h.

Because SaveCrash is parameterised, it cannot keep TestWithParam and also take a second Test-derived base. Instead it inherits from TTempFolderFixture and from testing::WithParamInterface<TCrashRun>, the usual googletest pattern for a parameterised fixture built on a custom base. The class body becomes empty. GetParam() still works through the interface, and INSTANTIATE_TEST_SUITE_P and PrintTo need no change.

In the test body, the local dir turns into the inherited Dir. That name appears in three places: the reference paths refA and refB, the target path, and the loop that clears leftover temporary files after each kill. I keep that cleanup loop. It still skips the target and both reference files, and it still deletes everything else in the folder, because a killed save can leave temporary files behind. ReadWholeFile replaces ReadFile for the two reference versions and for the read after each kill. I assume ReadWholeFile, like the old helper, returns an empty string for a file that cannot be read. The ASSERT_FALSE(empty) checks on both reference versions depend on that, so its behaviour still needs a look.

One difference is intended. The folder will no longer be named after the run kind and the pid. The two parameter runs ("text" and the image kind) used to rely on those distinct names to stay apart. With a fresh folder per test from the shared fixture, that separation should hold by construction, but I want to confirm the fixture really makes a new unique folder in each SetUp. I also need to check that its TearDown copes with whatever a killed child can leave behind. The file-writer test used to add owner permissions back before removing its folder. If the shared fixture does not do the same, that test could leak folders, so this is worth checking across the callers even though it does not affect this file.

The crash test itself is what exercises all of this. Each run must still produce two different, non-empty reference versions, and after every kill the target must equal one of them exactly. If the fixture has no coverage of its own, a small test should check that Dir exists and is empty at the start, is different for each test, and is gone after TearDown.